The script driver that talks to the Tazel server lives inside the main window today. The queue, the reply reader, the connection, the timeout and the parsed results (domain names, user entries, greeting timestamp) are all members of the window. Tests of the protocol and queue logic therefore have to reach through the widget for everything, and the engine cannot be reasoned about or reused apart from the UI. I want the driver and its state to be a separate session object that the window owns. Behaviour must stay the same, and the driver tests should keep passing against it.

Right now frmMain carries the whole driver. Its methods are QueueCommand, QueueArgument, QueueEndMarker, QueueConnect, NextCommand, StartQueue, ReadReplyLines and DriverIsIdle. Its state is lstCommand, ReplyBuffer, ScriptAborted, ScriptRequired, ReplyTimeoutMs, CurrentCommand and the parsed lists. The driver's source file includes QCheckBox, QLineEdit, QListWidget, QPlainTextEdit, the activity log and the message seam, so the engine is tangled up with widgets. The driver tests call all of these directly on the window, for example w.StartQueue(), w.DomainNames and w.ReplyBuffer.append(...).

I am moving this into a ServerSession, a QObject that talks to the UI through a SessionView pointer, and frmMain keeps it as a Session member. The driver source then needs only utility, QIODevice, QTimer, Protocol, Steps, the new ServerSession header and a Transport header. One alternative would be to leave forwarding methods on frmMain, so callers keep writing w.StartQueue(). That would hide the split and double the surface, so I'd rather call sites name the session. A second alternative is to keep the session a plain struct owned by value. But it needs timers and socket signals, so QObject with a parent is the natural shape.

One split needs care. QueueScriptHead stays on the window in the tests, because it resolves a server key from the tree and takes a ScriptLabel; everything queued after it goes through Session. Presumably QueueScriptHead forwards into the session queue. I need to confirm that it pushes onto the same lstCommand the session drains, or scripts will start without their head. Widget state the driver used to touch directly also has to flow through the view interface now. That covers chkMailbox being checked after a usergetmproc, txtUserName, and the status panel text. Those tests still look at the widgets, so the view has to update them.

Lifetime is the main edge case. windowClosedMidScript resets the window while a script is waiting on a silent server. The session has to drop its connection before it or its view is half destroyed, so the destructor calls ReleaseConnection(true) first. The reply timeout timer and any queued socket signals must not fire into a dead view either. lateReplyDrivesNothing pushes bytes into ReplyBuffer and calls ReadReplyLines by hand while idle. That stays valid only if both remain reachable on the session, so they stay public there as they were on the window.

Other files need the same mechanical rewrite: the trust tests (WAIT_IDLE, CountScripts, Reports observers, CustomDomainEditor) and the user tests (HandleUserListLine, HandleMlUserListLine, HandleGetUserLine, RequestedUserListDomain, UserEntriesDomain). The handlers must stay public on the session, because those tests feed lines to them one at a time. The trust tests name their fixture struct Session, which now matches the member name. Inside the struct's own scope, probably only the member access through ->Session matters, but I should check that it compiles cleanly.

The existing driver tests are the pin and should pass unchanged apart from the access path. Among other things, they cover the exact bytes sent for an MD5 login, optional scripts giving way to required ones, a failed login skipping each script to its quit, a refused connection reporting the TCP error, and a close by the server abandoning the script without a message. The long-script test queues two scripts of 200000 steps each and checks that nothing nests. The silent-server case also sets ReplyTimeoutMs to 300 on the session. If any of these drift, I have broken behaviour, not just moved it.